The header that describes the natural-gas component order declares its own slot count of 30 and its own component table name. That duplicates the component numbering now kept in the props components header. This header should take its count and slot indexing from that shared source, so the two cannot drift apart.

Right now this header defines kNaturalGasSlots = 30 locally and declares kNaturalGasComponents as an array of NaturalGasComponent sized by it. The comment says index = slot - 1. The props components header probably already defines a kNaturalGasComponents count and kNgSlot... indices for the same 30-slot order. Keeping a second count here risks a mismatch, and the array name would clash with that constant. So I include props/components.h, drop the local constant and size the array with kNaturalGasComponents. I rename the table to naturalGasComponentData and point its comment at the kNgSlot indices.

The definition of the array in the matching source file has to take the new name and size. Every user of kNaturalGasSlots or the old table name needs updating, and I still need to find them. A test should check that the table's size matches the shared count, and that a few kNgSlot indices select the expected formula and hs values.